The tax calculator returns zero for any income at or above the upper limit of the last bracket in the scale. An income of 5 000 on a two-bracket scale ending at 5 000, or 99 999 999 999 on the standard scale, comes out tax-free. That is plainly wrong, because no scale file can name a limit that no income reaches. Incomes from the last limit up should be taxed by the last bracket, the same way as incomes just below it. The tests should pin this down.

Right now TaxScale::tax looks for the bracket that holds the base. When none does, n stays 0 and the function returns 0. Below the first bracket that is correct. But a base at or above the last bracket's upper limit also fails the search, because the limits are exclusive at the top, so it gets 0 as well. The tests currently treat this as intended: the 99999999999.0 case expects 0, the 5000 case on the finite two-bracket scale expects 0, and 101000 in the hundred-bracket test expects 0 with the note "bracket 101 was not read".

I'll fall back to the last bracket only when the search finds nothing, the scale has more than one entry, and b is at or above brackets_.back().upper. That leaves the below-the-first-bracket case at 0. I don't want to treat the last limit as unbounded inside the loop, because the loop's first-match rule has to keep working when brackets overlap.

The tests change to match. The 99999999999.0 case now expects 39999993499.60, and a new 1e13 case expects 3999999993500.00, so the formula is checked at a large base. The 5000 case expects 2100, since the 50 % bracket keeps going. In the hundred-bracket test, 101000 expects 1100.50, which is bracket 100 continued; bracket 101's 101.50 must not be added, because only a hundred brackets are read. The allowance loop around the cases still has to show no effect on these new values.